Finding duplicates on a large scan costs too much memory. Every file is grouped through one big dictionary, and both per-file maps are always filled, even when the command line only prints the group list. I want the same groups, names, dates and order as today, with much lower peak memory, and a way to skip the maps. The groups list also needs a consistent "Modified" text for each group.

Today BuildDuplicates groups the largest-first array by duplicate key in one dictionary pass, ranks the groups by files × size and keeps the `cap` largest. It always fills ColorByFile and GroupByFile. The dictionary holds every file at once, and the maps cost roughly 40 bytes per member each. Files of different sizes can never be duplicates, so I plan to take each run of equal sizes on its own. I sort that run's entries by (name hash, position) and split hash blocks by the real upper-cased name, because hashes can collide. That keeps the dictionary's semantics: a group forms on its second member, is named and dated after it, and keeps members in array order. A min-heap of size `cap` holds only the groups that will be returned. Temporary memory then drops to 16 bytes per file of the largest run, plus 8 bytes per file for a sorted index when the input is not sorted by size. Equal products lose their defined order, and I'll document that. The products need overflow saturation.

A trailing `fillMaps` parameter defaulting to true keeps current callers unchanged. Null entries are skipped along with their progress step. Tests should cover unsorted input, hash collisions, cap 0, ties and null entries. For DupGroupModifiedText they should check rounding to 1/10000 day with halves to even, and "" for an empty group or a time that is not after 0.